The connector's "Force Open Connector" and "Load Recources Point" properties are handled twice: once as property-sheet rows and again in hand-written message cases, and its create step copies every field by hand. I want one row per property to handle each message. Behaviour must not change, including that forcing a connector open also opens it.

Today the two property rows only describe the sheet, and HandleMessage does the work in separate switch cases. The id named MSG_GET_FORCE_OPEN_CONNACTOR sets m_ForceOpen to 1 or 0 and then copies it into m_Open. MSG_SET_FORCE_OPEN_CONNACTOR answers with m_ForceOpen. The load-point pair sets m_LoadPoint to 1 or 0 and reads it back. MSG_CREATE copies every member from the source connector by hand. The draw-group tables already bind rows to fields, so I will use that same form here. The force-open row needs a follow-up action that sets m_Open from m_ForceOpen. A small member on the connector covers that, so the sheet row can name it. The plain copy-list then covers the fields that have no row.

The load-resources ids are currently declared in this header. I will take them out and define them once with the other message ids, keeping the values 1246 and 1247. Every user of those ids still needs a look to make sure it finds them there. The swapped force-open pair has to stay exactly as it is. I also need to check that the create copy still covers m_Radius.

Tests should pin down four things. Setting force-open through the "Get" id opens the connector, and clearing it closes it. The other id reads the flag back. Nonzero load-point values are stored as 1. A created copy matches its source on every field.